Registry reads without the 64-bit flag should look exactly where the shipped 32-bit program looks, whichever way we build. Right now only the 64-bit request is tested, and a 64-bit build may end up reading the native view instead. That would make it miss settings the 32-bit program finds. Both builds should read the 32-bit view unless the caller explicitly asks for the 64-bit one.

The registry test only checks the case where the caller passes true for the 64-bit view. It writes "Only32" under KEY_WOW64_32KEY and "Only64" under KEY_WOW64_64KEY, then confirms that only the second one is visible. Nothing pins down what happens when the flag is false. If the query leaves out an explicit view in that case, a 64-bit build probably reads its native view, which disagrees with the 32-bit program we ship. The query should ask for KEY_WOW64_32KEY explicitly whenever the flag is false, so it doesn't depend on the bitness of the build. I still need to look at how QueryValue builds its access mask.

The test gets a new name that says what it covers. It mirrors the existing pair: with false, "Only32" must return RegistryStatus::Ok and "Only64" must not. That way both directions are checked, and a build that quietly reads the native view fails on one of the two expectations. Callers that pass false and expect native-view behaviour on 64-bit should be reviewed too.